Every save of a zone rewrites all three database files, even when a database has not changed since it was loaded or last written. That wastes I/O on large databases. Worse, an idle zone can overwrite newer bytes that another zone sharing the same identifier saved in the meantime. Saving should skip a database that is unchanged and whose file still exists. It should still fit a truncated or oversized file to its records, and rewrite a file that has gone missing.

Today SaveDatabases takes the databases as const and replaces each of the three files atomically every time. It has nothing to tell it whether the bytes in memory match what is on disk. So I need per-database change tracking. Each database keeps a changed flag that is set for a new database and after any mutation, and cleared by MarkWritten. Load marks a database written only when its file held exactly its records. A partial last record, padded with NULs in memory, or surplus bytes mean the file differs, so the database stays changed and the next save fixes the file. Save marks each database written on success. On failure it leaves the database changed and still tries the other files. The Written line appears only when none fails. That is why SaveDatabases now takes the databases non-const. I also check whether the file still exists as a regular file, because an unchanged database whose file was deleted must be written again. I could compare bytes against the file on every save, but that means reading every file each time.

The tracking only holds if every mutation goes through one path. The user, squad and score databases probably all need to route writes through a single mutable accessor. Tests should cover these cases: an exact load followed by a save rewrites nothing; a partial record or trailing bytes gets fixed; a deleted file is rewritten; a change is saved; a failed write leaves the database changed.